The shape of the generated study used by the wave-reconciliation benchmark lives privately inside the benchmark file. Other code, such as a profiling harness or a test, cannot build that same study. The shape should be available from the shared study generator, with a short description, so every user builds the same study from one definition.

Today the benchmark file defines WaveShape() in an anonymous namespace: 5000 campaign questions, 3 volumes of 2000 source questions, 10 responses each, question methods {1, 2, 3}, response methods {2, 1}, and only the third volume strict. BM_ReconcileWave and the SReconciledStudy fixture both call it. Nothing outside that file can reach it. I move it into the generator, next to BuildGeneratedStudy, under a descriptive name, and declare it in the header with a comment on what the study is. The alternative, copying the values wherever they are needed, would let the copies drift apart.

The benchmark then drops its local function and calls the shared one in both places. Meanwhile ReconcileWave and CCmdReconcileWave now take an options struct in place of the four booleans, and the callers in the benchmark and the equivalence test change to match. The values themselves must not change, or the timings stop being comparable with earlier runs. The benchmark keeps passing wave 2. The existing benchmark exercises the function, so no separate test is needed.